On the soil temperature screen, and on screens that delete the same way, pressing the delete button and removing some other series throws away whatever the user has typed but not yet applied. The screen reloads the shown series from the store, so an edited site name reverts. The series on screen was not deleted, so the typing should stay on the screen and be stored into that same series later, even if its position in the list has moved. If the shown series itself is deleted, the screen should show the series that now sits in its place.

Today, when Command8 opens the deletion dialog, the screen does not apply pending edits first. When the dialog returns, the screen reloads its fields from the store. The existing tests lock this in: OndoTest and RecordFlow expect Text_Titen to fall back to the stored name ("B", "盛岡"), and the Hojyo test expects Text_Dojyo to become "被覆2" again, discarding "消える編集". That discards work on a series the user never chose to delete. I want those expectations reversed. The typed text ("書きかけ", "残る編集") stays on screen, and in RecordFlow it also survives SaveButton and a reread from the data files.

The tricky part is identity against position. If 地点02 is removed while 地点05 is shown, the shown series moves from index 5 to 4, and List1's current row should move from 4 to 3. The pending edit must then land in TionTable(4) when the screen is closed, not in whatever now sits at the old position. The neighbouring TionTable(3) ("地点04") and the grid text of the edited series must stay untouched. Applying edits before the dialog would be a simpler fix, but it would store changes the user never confirmed. Keeping them pending and working out where the shown series went afterwards is closer to what the user means.

The new SharedTables test fixes both paths. It deletes another series and checks the text, the row, that nothing is stored before close, and that the edit is stored after close. Then it deletes the shown series (地点04 at row 2) and checks that the screen shows its successor, "地点05改". The Ondo and RecordFlow test names and the Hojyo comment change to say the edits are kept.